Today a goods entry from the barcode choice window reaches the cart by a different route than a scanned entry. The window puts a raw line into the sale, then calls a separate merge step and a separate recalculation. Return mode and the points ratio are not applied consistently across those paths. Every way of entering goods should leave the cart in the same settled state: merged, priced for this till, the line in view, the barcode box focused, and the display updated.

Right now TillSale exposes merge_cart_lines and recalculate_cart. A caller such as BarcodeChoiceWindow::price_barcode_choice adds a line to the sale, then asks the till to merge and recalculate in two steps. add_goods_to_cart in CashierWindow follows the same add, merge and recalculate sequence. The rows travel as CartRow string arrays read back out of a QTreeWidget. Pricing for return mode and the points ratio happens in several places. I am replacing merge_cart_lines with a single enter_line(const CartLine&). The sale merges and prices the line itself using this till's return mode and ratio, and the till then shows the resulting line, focuses the barcode box and updates the display. I prefer this to keeping the two calls because every caller then gets the same end state.

The take_choice_line path in the choice window adds only to the sale. It passes entry_context's return_mode and points_ratio, because closing the window goes through after_choice_window, which settles the cart the same way an entry does. Its comment needs updating to say so. A line edited to quantity 0 still has to settle, now through settle_lines. Tests should check these cases: a single barcode match enters and merges once, a repeated scan merges into the earlier line, and return mode flips the sign of the priced line.